Calibrating the lognormal equity model with a Markovian HJM rate model accepts target variances that are NaN or infinite. It quietly fills the calibrated parameters with NaN or infinity instead of failing. It should refuse such a target and name the value, its date index and the date. A bad input then fails loudly at calibration instead of poisoning every later simulation.

In `lognormal_model_with_mhjm_ir::calibrate`, each date after the first solves q v^2 + 2 t v + (c1 + p) = 0 for the larger root, with c1 built from `values[i]`. A non-finite target flows straight into c1 and the discriminant and comes out as a NaN or infinite volatility, with no error. The grid and size checks already fail through `details::check_fail("calibrate", file, __LINE__, …)`. I'll add a matching check just before the quadratic in that loop, using `std::isfinite(values[i])`. The message reads "the target variance <value> at date <i> (<date>) must be a finite number". Checking before the solve means the error names the input, not a NaN root further on. `values[0]` is never read, so a NaN there must still be accepted.

The test goes into the existing bad-grids case on the grid {0, 30, 60}. It covers NaN at date 1, inf at date 2 with a NaN in slot 0, and -inf at date 1. The first two expectations pin the exact message, the third only its start, and each pins the line of the new check.